When a policy that set the schedule is withdrawn while the program runs, the schedule stored in the settings file takes effect again. If that stored value is broken, the program should report the error and keep running rather than fail.

When the machine-level "Code" policy is removed, the program probably re-reads the [Command] Code entry from the ini file and applies it at once. A value like "12:00 99999" overflows while it is parsed, and I doubt that path is guarded the way the startup read is. The likely result is an unhandled error partway through a policy-change notification. What I want is for the error to be reported through the service's event log and for the program to carry on. I want that rather than quietly ignoring the bad value, so an administrator can see why the schedule did not take hold.

I'll extend the existing policy-change test with a separate ProgramRun. Its ini entry holds the overflowing value, and a valid machine policy of "11:55 1" masks it. I start that run, then remove the policy. The test should pin that the last service log line is exactly "Event 109 1 [6] Overflow". The handler that applies the fallback still needs a look, to make sure it catches the error and the run goes on.